The sim headers and model registrations do not follow the project's formatting style. There are one-line template declarations, macro definitions and SIM_MODEL/SIM_CHIP uses that run past the line limit, and long help strings. Reformat them to match the style without changing any behaviour.

The StateOut::put and StateIn::get templates have the template header on the same line as the function. The SIM_MODEL macro is one long line that puts a brace-initialized ModelRegistrar around `::sim::Model __VA_ARGS__`. The same macro pattern exists for SIM_CHIP, and the flash model's registration has help strings that overflow the line width. This probably comes from code written before the formatter config was applied. I want the formatter's output to be the checked-in form, so that later edits do not carry unrelated whitespace churn.

The change is layout only. Each template header goes on its own line. Each macro is split with a backslash continuation. Long option help text is broken into adjacent string literals, which the compiler joins, so the text is unchanged. The space before the brace in the macro body is harmless. The other registrations probably need the same treatment, and that still needs a check. There is nothing new to test beyond the build succeeding and the option help text staying identical.